After a curve-fit run, the only way to see the fitted models is the text report, the plots, or the saved file. No compact, tabular view of the run's fits exists, and the fitted values cannot easily be taken into a spreadsheet. A File menu entry, "Results Table", is wanted. It should open a window listing the last run's fits, titled with the data file's name, and it should let the table be exported as CSV. The table should appear on its own after a successful run. The entry should be greyed out until a run has actually fitted something.

Today command_run calls svc_.run with the fit context and the data file name and keeps only the returned status. Whatever the fitting code knew about the individual fits is gone once the report is written. Because nothing is kept, the window cannot present those fits in any other form. The fitting side can probably already fill a fit::run_record through ezfit, so the fix is to carry one through. I am extending the services::run signature with a record reference and updating the desktop_services lambda to pass its address to ezfit.

I keep the record as the member last_run_ rather than a local. The table should be reopenable from the menu after the person closes it, and the menu entry may be chosen long after the run. I reset last_run_ before every run. That way a failed run never leaves an older run's fits behind to be shown under a new data file. Building the rows and CSV export I leave to a separate results_table unit, which exposes results_rows, results_contents, export_csv and a title. The window itself goes through tk_.show_table_window, with an export callback that captures the rows by value so it outlives the call.

The menu item follows the existing pattern. It needs a new command value, results_table, numbered 24 after refine, plus a handler that posts it and a case in execute. is_command currently accepts codes up to refine. Its upper bound must move to the new command, or the posted code would be rejected. The entry is disabled at start-up because no run has happened.

After a run I enable the entry only when the status is success and the record actually holds fits. When both hold, I open the table at once. On failure or an empty record it stays disabled. command_results_table also returns early on an empty record, so a stray post cannot open an empty window.

Two ordering questions matter. set_menu_state runs before my enable call, and it probably does not touch this entry, but that needs a look so the state is not overwritten. The table opens before the file-not-found reopen path, which cannot fire together with success anyway.

A test should pin down several things:
- The entry is disabled at start-up.
- After a successful run with fits, the entry is enabled and the table is shown, with the title ending in the data file's base name.
- After a failed run, the entry is disabled even if an earlier run succeeded.
- Code 24 is accepted by is_command.